The startup error messages from LoadLocalSettings read "…ため\rを終了します。", with the word "アプリケーション" missing before "を". The user sees an ungrammatical Japanese sentence when startup aborts. The messages should say "アプリケーションを終了します。", and the tests should expect the corrected text.

The tests currently expect StartupError texts like "アプリケーションの初期設定がおこなわれていないため\rを終了します。" and "データベースの接続アカウントが見つからないため\rを終了します。\r…". Because the tests accept this, the message-building code probably inserts an application name into the "…を終了します" part, and that name resolves to empty here. It could also be that the noun was simply left out. I still need to look at where these messages are built. Since the first clause of one message already says "アプリケーション", using that fixed word is the simplest and most consistent fix. Relying on a configurable name would risk the same blank result again.

Once the production strings are fixed, both expectations in UnwritableDefaultFileStopsStartUp and WithoutADatabaseAccountNoSettingsFileIsWritten need updating to the full "アプリケーションを終了します。" text. In the second test the literal is split across adjacent string pieces to keep line width down. Concatenation makes the compared value identical, including the trailing "\r" and the DbAccount.ini hint. EXPECT_STREQ pins the exact bytes, so any other message sharing this suffix has to be checked and adjusted as well.